The SOAP exchange logs are written with the process's default permissions, and so is the folder they go into. These logs can hold the full request and answer of a submitted batch, so other users on the same machine may be able to read them. Log files and their folder should be created readable only by the owner.

Today writeLog creates the log folder with QDir().mkpath(m_logFolder). It then opens each log with QFile::open using WriteOnly | NewOnly, and when a name is already taken it moves on to stem_2, stem_3 and so on. Both the folder and the file end up with whatever the umask allows. The project now has private-file helpers in common/PrivateFile.h, so I am using makePrivateFolder for the folder and openPrivate in place of file.open. That keeps the permission policy in one place and spares each call site its own setPermissions after the fact, which would leave a short window where the file is open to others. openPrivate has to keep NewOnly and return false the same way, so the numbering loop still steps past existing files and stops on a directory or a bad folder.

Callers elsewhere now read the folder through logFolder() and session.data.logFolder(); those need a look. A test should check that the created log and the folder it makes carry owner-only permissions, and that a name collision still produces the next numbered file.